The per-nesting-level value stack pool relies on a subtle container guarantee to keep outer evaluations' stacks in place while nested formulas grow it. That guarantee is easy to break when someone edits the code. Outer stacks must stay valid however deep custom functions nest.

Today StackPool() is a static std::deque of vectors, and each ValueStack keeps a raw pointer, slots_, into pool[gDepth]. A custom function can calculate another formula while the outer one is still running. That constructs a deeper ValueStack, and if pool.size() <= gDepth the pool is resized. The outer frames' slots_ survive only because resizing a deque at its end leaves references to existing elements valid. This is correct, but the only thing protecting it is a comment. If someone later "simplifies" the container to a plain std::vector of vectors, every outer slots_ pointer dangles the moment nesting grows the pool past its capacity.

I'd rather make stability a property of the ownership itself. The pool becomes a vector of std::unique_ptr to each stack, so the outer vector can reallocate freely while every stack stays at its heap address. gDepth only ever rises by one per construction, so when growth is needed pool.size() equals gDepth, and a single push_back of a fresh stack is enough. The include swaps deque for memory; I still need to check nothing else in the file uses deque. A test should nest custom functions several levels deep, so the pool grows while outer evaluations hold their stacks, and check that every level returns the right result.